`dtuctl read --timeout` rejects zero, negative and non-numeric values, but it accepts tiny positive values such as 1e-09 or 0.0009. Such a wait is too short to mean anything. These values should be refused before anything reaches the unit, with a message saying the limit starts from 0.001.

The port-command test sends bad command lines and checks that each one fails with kFailure before the unit hears anything. For `--timeout`, the values "0", "-1" and "soon" fail with "time limit", and a missing value fails with "needs a value". A positive value below a millisecond still parses, so it gets through and the read runs with a wait that is effectively zero. The fix is probably a lower bound of 0.001 seconds in the timeout parsing. The error should name that range ("from 0.001") so the user knows what is allowed, rather than the generic "time limit" text.

The test needs two cases. The first is "1e-09", which is exponent notation and very small. The second is "0.0009", which sits just under the bound. Both should fail with kFailure and a message containing "from 0.001". The existing cases for zero, negative and non-numeric values should keep their "time limit" message. I still need to confirm that 0.001 itself is accepted. I also need to check that the new message does not also match those older rows unintentionally.